Every probe of the transposition table touches more than one cache line: a bucket holds three slots of full-width fields. Each clear rewrites the whole table of some two million buckets to zero, and each aging pass walks all of it too. Probes sit on the search's hot path, and clears happen between games or on request, so this costs speed. The table should reach one bucket with a single memory access, and a clear should be cheap. The search must see exactly what it sees today: the same result codes, values, moves, and hit and miss counts.

Today a TTBucket is three TTSlot records, each with the full 128-bit key plus Move, Bound, Age, Value and Depth. With padding that comes to roughly 32 bytes a slot and 96 a bucket, so a probe usually straddles two cache lines. ClearTranspositionTables calls ZeroPages over the whole allocation, and AgeTranspositionTables sets Age to 0 in every slot of every bucket. The fix is to shrink a bucket to one aligned 64-byte line and make a clear lazy, while keeping the table's rules unchanged.

The room comes from the key. A bucket is picked by the low 21 bits of the lower half (DefaultMask is 0x1FFFFF), so every key in a bucket shares those bits. A slot only needs to store bits 21 to 63. That frees 21 low bits in which I can pack a 16-bit move (sign-extended when read, as the old int16_t cast did), a 3-bit bound and two flags. Age takes values 0, 2 and 4, but reads only ever ask whether it is above 0. The one write on a probe sets slot 0 back to 2 after a cut, and a cut needs a live slot anyway. So one live bit carries everything. Three Upper, three Lower, three int32 Value, three int8 Depth and a generation byte come to exactly 64, and a static_assert should hold that. The layout only works if the mask never changes, so I drop the Mask member and BucketOf and make TTBucket opaque in the header. Any other code that reaches into slots or uses Mask probably needs a look.

A zeroed slot has to keep reading as the key (0, 0) with move 0, an upper bound of 0 and depth 0, not live. The old code matched that slot when probed with that key. With the index bits dropped, an empty slot would also seem to hold (0, x) for any x in the low bits. So I add a written bit, and a slot holds a key only if it was written or the whole lower half is zero. A written slot's index bits always equal its bucket's, so comparing just the high bits is exact.

For the clear, I considered zeroing only the pages already touched. A generation counter is simpler. A clear bumps Generation, and any access to a bucket whose stamp differs first resets it to zero and stamps it. That gives the same state the zeroing produced. Aging can then skip stale buckets, since they will be emptied anyway. The counter is a byte, so after 256 clears an old stamp could pass for a current one. When it wraps to 0 I zero the pages for real, which matches the stamp of freshly zeroed memory. I also add an assert that bound fits its three bits.

Insertion keeps its rules. It shifts slot 1 into slot 2. If slot 0 is not live, or it holds the same key at no greater depth, slot 0 moves to 1 and the entry goes into 0; otherwise the entry goes into 1. Both placements set the live bit, which covers old ages 2 and 4 alike. Probing keeps the same move preference, NullMoveHint and CutOff logic, now read through accessors.

A test should run the real table against a plain model with full-width keys and fields that truly zeroes on clear. It should use long random runs of inserts, probes, clears and agings crowded into a few buckets. Keys should include zero halves and pairs that differ only in high or low bits. Clears should pass 256 so the wrap is exercised, and moves and mate scores should be negative. The result codes, values, moves, Hits and Misses must agree.